The "Cannot write file" warning is built in two places in the XML writer. One is inline in `write_container`'s failure path and the other is in `report_write_error`. They should say the same thing, so the message text should live in one place while still showing the real reason the write failed. It would also help to document why a cancelled write is still committed.

Right now `report_write_error` formats the "Cannot write file %1:\n%2." warning with `file.errorString()`. `write_container` can't use it when writing fails. There, the reason has to be captured before `cancelWriting()` and `commit()` run, because those calls probably overwrite or clear the error string. So that branch repeats the whole `prompt_message` call with its own copy of the translated text. If either copy is edited, the two can drift apart.

I'll give `report_write_error` a `const QString& reason` parameter and use it in place of reading `file.errorString()` itself. The failing-write branch passes the reason it already saved. `open_for_write` and the failed final `commit()` pass `file.errorString()` directly, since nothing has changed the error by then. The declaration in the header changes to match. I'll also explain the cancel-then-commit sequence in a comment: committing a cancelled file discards the temporary file and leaves the old one in place. A test should check that a failed write shows the original error text, not whatever `commit()` reports afterwards, and that the existing file is left untouched.